The test helper that checks every drive keeps its own serial and WWN flags a failure whenever two drives carry the same serial. Some lots give one serial to several drives on purpose, either because "Don't Auto Increase" is set or because the operator scans one label for every drive. Those lots need tests that can still check everything else: that no drive is written by two lots and that WWNs are not shared.

Right now ExpectEveryDriveItsOwn does three things. It fails when any name in lotsWritten_ has more than one lot. It fails when a non-empty serial, other than "(no IDENTIFY)", appears on two names in ids_. It also collects WWNs for the same uniqueness check. When SNAutoInc is 0, or a single barcode label is used for the whole lot, every passed drive ends up with the same serial, so the serial check fails even though nothing is wrong. Dropping that check for these tests would lose the lot-count and WWN checks too, so I would rather let the caller name which serials are meant to be shared.

I'm adding a set-of-strings parameter that defaults to empty, so existing callers keep their behaviour. Any serial in the set is skipped by the serial check, and the other two checks still run. In the new parameterized tests, the case where every drive is swapped in for a second lot needs both lots' serials in the set, because the counter probably moves on between lots.